A Post that has returned should be on disk for good. Today, whether a committed change survives a machine or file-server crash depends on how the SQLite library happened to be built. We want every commit fully synced to disk, including the journal, before Post returns, and we want that guaranteed by our own code.

Connection::open enables extended result codes and sets the busy timeout. It then runs a single pragma string that sets temp_store to MEMORY and cache_size to -8192, and nothing else. The comment there says shared folders use the classic rollback journal, so not WAL, and no memory-mapped I/O. No synchronous level is set, so the sync behaviour comes from whatever default the library was compiled with. A lower level could let a crash of the host or file server lose, or possibly corrupt, a commit that Post already reported as done. A process that is simply killed loses nothing either way, because the data has already left it.

I'll append PRAGMA synchronous=FULL to the existing exec call rather than depend on build flags. FULL is the right level for a rollback journal: the journal and the table file are both synced on every commit. Batched Posts commit once, so they pay the cost once. I'll put the guarantee in a comment. A test can read PRAGMA synchronous on a freshly opened connection and expect 2.